Under Wayland with Qt older than 6.4.3, windows that go away in this image form (the context menu, the save dialog, the print dialog) can leave their last frame racing the compositor's frame callback. Program message boxes and forms have the same issue. Closing or hiding these windows should let that frame finish first, without changing behaviour on other platforms or newer Qt.

Today `showMenu`, `mnuSalva_Click` and `mnuStampa_Click` build a plain `QMenu`, `QFileDialog` or `QPrintDialog` on the stack. They run it and let it be destroyed as soon as the user is done. Nothing waits for the window's final frame, so on older Qt under Wayland the frame callback can still be pending when the window is torn down. The shared window-system unit will offer `SettleLastFrame`, which asks the window for an update and spins a local loop until the `UpdateRequest` arrives. The wait is capped at 150 ms because Qt gives up after 100 ms, and the loop excludes user input. It returns at once when the race cannot happen, when the widget is hidden, or when it has no exposed window.

Forms settle in `setVisible(false)` and in their destructor. For these transient stack objects I would rather not sprinkle calls by hand, so I use a small `Settled<T>` wrapper from the same header that settles before the wrapped widget goes away. Each local then only changes its type, and `setObjectName`, `exec` and the rest work unchanged. `Program::showMessage` gets the same treatment. A test should pin down that off Wayland the wrapper adds no delay, and that the object names the tests look up are still set.